The text object's label localisation reaches for the platform singleton just to get the string table. This ties scene code to the platform layer. Scene code should look the string table up through the application's service registry instead. It should still fall back to the raw text when no table is available.

Right now Localised asks TPlatform::GetInstance() for the platform, takes its string table, and returns the text unchanged if either is missing. The only reason the file includes platform/platform.h is to get that one lookup. That pulls a platform dependency into scene code. Settings and the flash window are moving the same way, so the pattern should match. They ask TServices::Get() for the narrow interface they need, check it for null, and use it.

Here the interface is the host entry, IAppHost, which gives GetStringTable. I swap the include for core/foundation/services.h and keep the null-host guard, so when no host is registered (for example headless tools or tests) the label still comes back as-is. The rest of the function, including the quiet-table handling, stays as it is. A test should cover two cases. With no host registered, the text comes back verbatim. With a host whose table knows the label, the localised string comes back.